`backup --compact` copies only the live records of each record file, but it leaves every backlink file as it is, with rows that were added and later removed. The result is not what `compact` itself would produce, so a compacted backup is larger than it needs to be and differs from a compacted directory. Backup also judges record damage on the live source file rather than on the copy it actually keeps. With `--compact`, the backup should hold current backlink rows only. Record damage should be judged on the copy, the way check judges it.

Today copy_record_file does the record work against the live source. It runs classify_record_file on s.file up to the size it read, takes the first damage region as the end, and then copies from the source again, either with copy_range or, under compact, with copy_live_records. The damage it reports comes from that source classification. Only after every file is copied does fill run analyse_directory on the copy. So the source is read twice, and the damage is judged on bytes that are not the ones kept. Backlink files are rewritten only when needs_rebuild says the copy disagrees with its records. Under compact, a backlink file's removed rows stay in the copy.

I want to read the source once, as plain bytes, and judge everything on the copy. copy_record_bytes copies the range up to the size at that moment and then asks for the size again. If the size dropped below what was read, a failed append was cut back, so it loops with that limit. A copy error counts only when the file did not shrink. This is correct because a writer only appends: bytes below the size do not change under the copy. A record being appended shows up in the copy as a torn tail, and the copy's analysis treats it that way. The sync moves out of this step, because the file may still be cut or replaced.

After analyse_directory, I call report_record_damage for each record file from the copy's own report, using in_use as before. Each damaged copy is truncated at its first region's start, and figures.bytes is reduced by the difference. A problem remains here. The first analysis counted records and checked backlinks with only tails cut. If there was damage in the middle, or more than one region, it counted records that sit past the cut. In that case I run the analysis again on what stays. I could always run it twice, but that would double the read for the common case.

finish_record_file then uses the final report. It truncates again where the end falls below the size, which covers the tail-only case that was not re-analysed. Without compact it syncs and returns the end. With compact it reads the cut copy and writes the live records beside it under the TEMP_SUFFIX name. It then applies the mode, syncs, and renames the new file over the copy. Writing beside the copy needs room for one more record file, so run_backup adds space_for_file for the largest record file when compact is set. The figures adjust from the end to the returned size.

The findings from the copy must not repeat what I already reported. For files I cut, I skip the record-damage kinds: torn tail, zero-filled tail, damage in the middle and unresolved damage. Anything else that is a Damage and not a backlink kind still surfaces. For backlinks, compact now rewrites every existing backlink file with its current rows, as compact does. That rewrite takes no more room than the copy, so only the files that truly need a rebuild add to the needed space. The free-space check therefore runs when needed is above zero, not whenever the rebuild list is non-empty. The "backlinks rebuilt" note is pushed only when needs_rebuild held, because a compact rewrite is not a disagreement.

Tests should pin down several things. With compact, the backlink copy must equal the current rows in order, with a removed row absent and a re-added row present. Without compact, the copy must be byte-identical to the source. A record file with damage in the middle must be copied only up to the damage, its record count must match what stays, the copy must check clean, and the damage must be reported once rather than twice. A file that shrinks during the copy should be copied again below the new size.